At start-up, two of the four event threads still run placeholder bodies: the window manager and the keypad reader. So the station shows no screens and reads no keys. Both should run their real bodies, and the thread-table test should require them.

Today start_event_threads creates four threads in a fixed order. The test EventThreadsInOrder records the entry points in g_created and expects pending_win_main, pending_udp_server, pending_thread_card_reader and pending_thread_keypad. The window manager and the keypad reader now have real entry points, win_main and thread_keypad. The screen directory, with menugui_init and the idle window, is probably what lets win_main stand up. The thread table should point at those two functions instead of the pending stubs. The UDP server and the card reader stay pending, because their real bodies are not ready.

The test has to follow. It needs gui/win_main.h and media/keypad.h so it can name win_main and thread_keypad. The expected vector should list them in the same slots, first and fourth, so order is still pinned. The thread table itself probably also needs changing to use the real functions. I still need to check that the pending stubs for those two are either removed or unused, and that creating the threads in the test does nothing harmful, since the recorded create call probably never runs the bodies.